Importing a large class workbook and printing it as JSON keeps every row in memory until the end. Only then does writing begin, so a long class costs memory for the whole table and reading and writing never overlap. The rows should stream out batch by batch while the workbook is still being read. The output must stay complete and in order, including when the import fails after many rows have already gone out.

The other file makes the JSON output streamed. A writer thread takes batches of TraineeTable::Record from a bounded queue, at most four deep, and hands emptied vectors back as spares. The reading side passes each batch through take(), which blocks while the queue is full and rethrows if the worker failed. finish() joins the worker and closes the array. The existing test fixtures hold only four trainees, so they never fill more than one batch. They can't catch batches lost, duplicated or reordered across the queue, or a final batch dropped when the import throws after it.

So I'm adding two 5,000-trainee workbooks to the import test data: one clean and one made with the same text-in-a-date-column variant as metin-tarih.xlsx. The clean one must yield 5000 rows and no error. The broken one must yield 5001 rows and then fail at "satır 5002, sütun 7 (G)". The 5001 count follows the pattern of the small file, where four rows give 5 and the error is at satır 6, so it probably counts the rows handed out before the failure, but that still needs a look. That pins down that every batch is flushed in order before the error surfaces. 5,000 should be far more than one batch, though I should check the batch size to be sure it spans many.